There is currently no way to get from a raw HWND back to the CWindowWnd object that owns it. Code that gets a handle from Win32 calls or messages needs to find the wrapper without crashing on foreign or destroyed windows. It should get nothing back in those cases.

The window procedure, CWindowWnd::WndProc, already keeps the object pointer in GWLP_USERDATA and routes messages through Dispatch to HandleMessage. Any other code that wants that pointer has to call GetWindowLongPtr itself. That is risky. A window we did not subclass may hold unrelated data in its user data slot, and a stale or null handle gives garbage. I want one static lookup that guards against both cases.

First it checks the handle is non-null and that IsWindow reports it as a live window. Then it compares the current GWLP_WNDPROC with our WndProc. If they match, the user data is ours and can be reinterpreted as CWindowWnd*. That comparison is stronger than trusting the slot alone. One edge case: a window we own but someone later subclassed fails the check and returns nullptr, which is the conservative result. Another: during WM_NCDESTROY, Dispatch may clear the user data, so the lookup can return null. A test should cover a null handle, a destroyed window, a foreign window such as a plain button, and a live CWindowWnd. The header needs the new static declaration.